The keyboard tests send real keystrokes through xdotool at whatever X window happens to have focus. When the program's window does not yet hold the keyboard, or Qt's focus is elsewhere, the keys go astray and the test fails later with a misleading mismatch in the answers the server received. Before each key is sent, the test should confirm the program has the keyboard. If it never gets it, the test should fail with a clear message and send nothing.

Right now Tap and Hold record the expected Qt key with Sent and then call Xdotool straight away, with "key" for a quick tap or "keydown … sleep 0.15 … keyup" for a hold. Nothing checks that a window of the program has the X input focus at that moment. If the window manager has not yet activated the window, or focus is still moving between the word summary and the word card, the key goes elsewhere. The failure then shows up indirectly, as wrong or missing answers on the server, which is hard to trace back. I'll add a guard at the top of both helpers. It waits until QApplication::activeWindow() is non-null, QGuiApplication::focusWindow() is that widget's windowHandle(), and HasKeyboard(window) holds. Checking both Qt's active window and its focus window matters because either can lag the other during a switch.

I'll use the existing test::WaitUntil instead of a fixed sleep, so the test only waits as long as it has to. The comment gives the bound as 3 s, which is probably WaitUntil's default and still needs a look. On timeout I'll raise EXPECT_TRUE with "no window of the program has the keyboard" and return before Sent, so the expected-key log stays consistent with what was actually typed. The check doesn't say which window should hold focus. The steps' own conditions already cover that. The file needs the QApplication and QGuiApplication includes and a using for WaitUntil.